Several UI test files each build their own copy of the whole game in its real window. Each copy wires the binder, platform, seeded random, game and main window, answers the title window, starts up, refreshes and shows. That boilerplate drifts between copies. The tests should share a single way to bring up the game with a fixed seed.

This file's HalfSeason fixture declares the binder, QtPlatform, GameRandom seeded with 12, Game and the bound QMainWindow. Its constructor answers the title window with Return and expects StartUp to succeed. It then plays eight Grand Prix, sets the main state to 2, refreshes the binder and shows the window. ScoredSeason and the GameWindow fixtures in other test files repeat the same skeleton with different seeds and tweaks. I want to fold the shared part into a common base in a test header. The base takes the seed and offers a Start that accepts an optional callback. The callback can change the season before the refresh and show. HalfSeason then inherits it, passes 12 and plays the races inside the callback.

I use a callback, not a hook the caller runs after Start, because the season edits have to land before RefreshAll and show. Otherwise the window would first draw stale data. The callback captures this, so it can reach random and game.shell.main. The member order in the base still has to construct the binder and platform before the game and the window. The market test used ASSERT on StartUp. Under the shared path it becomes EXPECT, which I accept. The behaviour tests on HalfSeason should still pass unchanged.